When a statement is found by its shape, compiling it again later with the same text still goes the slow way. One example is a stock row's update, which is sent once for every line of a note. Saving a note of many lines spends time recompiling that same text. The wanted outcome is that such text is compiled once and then found directly by its text, and that the result stays the same as compiling the statement on its own.

In Dialect::compile, when a statement matches an entry by its shape, I rebuild the value list from the entry's values, putting the caller's params into the callerSlots. I then return the entry's compiled text. Nothing is stored under the statement's own text, so the next identical text goes through shape matching again. The fix is to insert into m_byText on that path. I only do it when the entry has no literalSlots. A statement with literals of its own, like a key lookup that quotes a new value each time, would just fill the cache with texts that never come back. The cache is bounded by clearing m_byText once it reaches kMaxCompiled. I also store the param count.

When every value is a caller value, I store empty values and slots so the params pass straight through. Otherwise I keep the values and callerSlots. The Dialect test should run a third round over the sequence. That round finds each text by its text, and its compiled output must match compiling the statement on its own. The sequence should include updates with fixed literals and placeholders, such as "b=1 … d=2.5" and "b='q'".